The benchmark sources are formatted inconsistently with the rest of the tree. The full-load benchmark puts its opening brace on its own line and wraps a counter assignment by hand. The formatting should match the project's formatter output so diffs stay clean and reviews don't get distracted by whitespace noise.

The full-load benchmark, which reads a generated big chart from the bench folder, is still formatted the old way. The function brace sits on its own line. The charts_per_second counter assignment is split after the first argument of benchmark::Counter, with the continuation aligned under the opening parenthesis. The formatter configuration the rest of the codebase follows puts the brace on the signature line. When a right-hand side doesn't fit, it breaks after the assignment operator and keeps the constructor call whole on an indented line. So I am reformatting to that style instead of keeping hand-tuned alignment.

This is purely whitespace, and behaviour must not change. The Counter keeps the iteration count cast to double and the kIsRate flag. The benchmark keeps its millisecond unit and the DoNotOptimize on the note data. Other sources (DSP, sound decoding, JSON, the caching header, tests) get the same treatment in the same pass. No new test is needed. The check is that the benchmark still builds, still reports charts_per_second, and that running the formatter again produces no further changes.